The floor benchmark measures the pass against a bare walker, but that floor is wrong for the local disk. On the local disk Read-Only lives in the mode's write bit, so a real job must read each file's mode there. Today the floor either stats nothing or stats every entry. The floor should stat exactly what the job must read, by default. It should still be possible to measure stat-free and stat-everything walks to see what a stat costs.

Right now FloorOptions has a boolean, statEach, defaulting to false. So the floor reads and writes only the attribute value unless asked to stat every entry. Where the value is user.DOSATTRIB, reading a file's attributes means reading its mode too. A floor without that stat is lower than any correct pass can get. A floor with a stat on every entry charges folders and the ntfs-3g store for work the job doesn't need there. Two modes can't express what the job itself requires, so a bool isn't enough.

I'll replace it with a three-way FloorStat. The default stats regular files only when the store is kDosAttribText. The other two values stat nothing or stat every entry, to isolate the cost of a stat. The walker keeps its statx call and decides per entry type. The bench's --floor-stat flag becomes mode|none|each, and its message should say which entries get stat'd for each store. The header comment has to say that the floor reads the mode where Read-Only is kept. A check should confirm that the default stats files on the local store and nothing on ntfs.